The age header parser and the payload decryptor in the tlock code return their errors in English ("stanza 1: malformed line …", "payload chunk 0 failed authentication", "header is longer than 64 KiB", and so on). The rest of the tool talks to its users in Russian, so these messages stand out and are confusing when a damaged or non-canonical file is opened. Every user-facing error from header parsing and payload decryption should read in Russian, with the same precision as today: stanza numbers, quoted offending lines, chunk indices and size limits all stay in the message.

The header parser builds its errors by concatenation. The line reader reports "file ends " plus a caller-supplied phrase, or "header is longer than" plus kAgeMaxHeaderSize/1024 plus " KiB" when the input runs past the cap. parse_stanza prefixes "stanza N" to its complaints about bad lines, bad arguments, overlong body lines and undecodable body lines. The payload side produces messages about a short nonce, missing chunks, truncation, failed authentication and trailing data. All of these are English, while the project's other user-facing text, such as the golden header comment, is Russian. The fix is a translation of the literals at their source, keeping the composition the same.

I keep the structure of each message exactly and translate only the fixed words. The "where" argument to LineReader::next becomes "внутри тела строфы", and the prefix becomes "файл обрывается ", so the joined sentence still reads naturally. "stanza" becomes "строфа". quoted() and its \xNN escaping stay as they are, so the escaped-byte cases keep their exact form. One thing does not change: the Base64 decoder's own text ("invalid Base64 character '=' at offset 2") is appended after the colon and stays English for now. The padded-body case will show that mix, and I accept it in this pass. That decoder probably needs its own look later.

The tests compare full error strings, so every expected message in RefusesEveryNonCanonicalHeader, SizeCap and RefusesDamagedPayloads has to be rewritten. The catch-all branch currently checks that the error contains "malformed". It needs a Russian stem that covers both "неверная" and "неверный", so I search for "неверн". Several cases rely on that branch: the glued MAC, the short and long MAC, two MAC fields, the MAC with CR, the padded MAC, non-zero trailing bits, a body line with CR, and a full body line followed by the MAC. So every MAC-line and body-decoding failure must still use one of those adjectives. I need to check that the MAC-line paths all end up as "неверная строка MAC …" or something with the same stem.

Alongside this, the shared helpers have moved into namespaces: base for Bytes, Result, SecretBytes, Failure and as_text, and crypto for hkdf_sha256 and sha256. The test file sits in vltx::tlock::detail, so I add using-declarations for Bytes, Result, SecretBytes and as_bytes. I qualify as_text as base::as_text and hkdf_sha256 as crypto::hkdf_sha256. The parser's source gets the matching base:: qualifications. The sibling tlock and format tests need the same treatment (crypto::sha256, base::Instant, crypto::Argon2Params). Their encrypt-side messages about the chain key and chain hash get translated too.

For edge cases, the size-cap message must still build its number from kAgeMaxHeaderSize/1024, so the test expects "заголовок длиннее 64 КиБ". The stanza index in messages stays one-based, which the "строфа 2" case for the second bad stanza confirms. The wrong-key case must still fail on chunk 0, with the localized authentication message.

The tests should pin the whole Russian text for every case that has one, so any drift in wording or word order is caught. They should also pin the "неверн" fallback for the cases whose exact text is left open. Beyond that, the checks from before still hold: the Go fixture still parses, writes back byte for byte, and decrypts to "hello world".